Importing drop lists handles dates poorly. Some vendors publish lists that are nothing but domain names, with the deletion day given only in the file name or known to the user. Today such names either end up without a usable time or cannot be imported at all. Absurd dates, such as year 0000 or centuries ahead, are accepted as they come. I want `import` to accept a `--date YYYY-MM-DD` option that gives the day for bare names. When that option is absent, a bare list should take its day from its file name. A bare list with no day from either place should fail clearly. Implausible dates should be skipped and reported, and `--help` should describe all of this.

Right now the command-line layer knows five things for `import`: the files, `--db`, `--user`, `--replace` and `--time-zone`. Any other option after the `import` word gets the message "import takes only --db, --user, --replace or --time-zone". The usage text says a line holds a name, "perhaps with its deletion time". That tells users bare names are fine, but nothing in the option set lets them say which day those names belong to. The parsing side is gaining a `ListDates` made from `today` and the bare day. It also gains `saneListDate` and `dateInFileName`, and `runImport` now takes a `bareDate` string. So this file has to accept the option, check it and hand it through `ServiceOptions`.

I'll add "date" to `commandLineOptions()` with the value name YYYY-MM-DD, so that QCommandLineParser recognizes it. In `applyCommandLine` it gets its own branch, placed before the generic import filter. Outside `import` it reports "unknown option: --date", the same as any foreign option. A missing value reports "missing value". The value goes to a small helper that parses it with the exact `yyyy-MM-dd` format and requires ten characters. That rules out "2026-1-5", which a lenient parse might take. The helper then calls `saneListDate` against `QDate::currentDate()`, so `--date` is held to the same window, from 1985-01-01 to 100 years ahead, as dates inside a list. A date outside it, such as 1984-12-31, is refused. Each failure names the option and what it wants, and the day is kept as text in `options.bareDate`. The filter message for other options also needs `--date` in its list.

I'm validating here instead of leaving it to the importer. A bad `--date` is a usage error and should end before any file is opened, with the exit code usage errors already get (the tests expect 2). The importer then only has to convert an already checked string with `Qt::ISODate`. I'm reusing `saneListDate` instead of writing the bounds a second time, because two copies could drift apart.

Whether the new import headers are reachable as `import/drop_list.h` from this file depends on how the build sets include paths. I'll need to confirm it compiles.

The usage text has to explain the whole rule, since users cannot guess it. It should cover four things:
- A date without a time of day is taken at the suffix's deletion time: com, net and org at 02:30, cn at 04:30.
- Dates out of range are skipped as "bad date".
- Bare names take `--date`. Without it, a file of nothing but bare names takes the one date in its file name (2026-12-15, 12-15-2026 or 20261215). It fails if the name holds no date, or holds two different ones.
- In a file whose other lines have times, bare names are skipped as "no date".

I'll drop the word "perhaps" from the line format and add `--date` to the option table and to the import synopsis. The synopsis line gets long, so `--time-zone` moves onto a continuation line.

Tests should pin down the boundaries:
- "2026-1-5" and "1984-12-31" are refused with "bad option: --date …" and exit 2.
- `--date` without `import` gives "unknown option: --date".
- A bare file with no date in its name fails with "a list of bare names needs --date".
- On the parsing side, 1985-01-01 is kept and 1984-12-31 23:59 is skipped. Against a fixed today of 2026-12-09, 2126-12-09 23:59 is kept and 2126-12-10 is skipped, and an expiry column of year 0000 is reported as "bad date".